The X11 backend translates held modifier keys into the settings' modifier mask using hard-coded hex literals. These numbers are repeated by hand in tests and comments. If the settings' layout ever changes, the copies can silently drift apart. Modifier translation should follow the settings' own definitions of each key bit.

Right now modifierMaskFromState maps XCB state bits to literal values. XCB_MOD_MASK_4 becomes 0x0100, SHIFT becomes 0x0200, LOCK becomes 0x0400, MOD_1 becomes 0x0800, and CONTROL becomes 0x1000. These are the command, shift, caps lock, option and control bits of the settings record. The Input interface comment spells out the first and last of these numbers, and the overlay tests define their own kCmd…kCtrl with the same literals. Nothing ties any of these to the settings code, so a change there would break the mapping without any error. The fix is to name the bits once in settings_record.h as kCommandKey, kShiftKey, kCapsLockKey, kOptionKey and kControlKey, include that header here, and OR in those constants.

This keeps the XCB-to-mask pairing exactly as it is. Only the source of the values changes. Adding a separate enum on the platform side would just create another copy to keep in sync. I also need to update the Input comment and point the tests' constants at settings:: so they all track a single definition. The existing tests that check the tick's quit/show/hide outcomes against these modifier masks should keep passing unchanged. That is how I'll know the constants match the old literals.